When the vconsole runs over a pty, bytes move as fast as the kernel passes them, so nothing behaves like a real serial cable. I want an option that makes a pty line run at a chosen bit rate in both directions. That way the kit's tools can be timed the way they would be on hardware.

Today the shell loop hands everything it reads straight to session.receive and writes whatever session.take_output returns as soon as poll allows. send_capture wraps the fd in a plain FdStream. The poll timeout is computed in whole milliseconds, from next_wakeup or kStopCheckMs. Only --baud exists, and it is just the speed for --port. I'll add a separate --line-rate option in Options, with 0 meaning unpaced, and validate it with the same 50 to 4000000 bounds as --baud. I'll describe it in the usage text as 10 bits a byte. Then I'll put a pacer on each direction in serve_shell and wrap send_capture's stream the same way.

I can't just sleep per byte, because the loop also has to keep checking stop and the session's wake-ups. So paced bytes carry due times, and the wait becomes the earliest of the stop check, the wake-up and either pacer's next due time. Millisecond poll granularity would slow a fast line, so I'll switch to ppoll with a nanosecond timespec and clamp negative waits to zero. With a rate of 0, every byte must be due at once, so behaviour stays as it is now. The options test should pin down that --line-rate 38400 lands in line_rate.